When I hold a loose piece and click a piece that is already placed on the board, the two swap. The held piece then lands at the placed piece's board coordinates, but in the pile layer, so it sits under the board where it can never be clicked again. Saved games keep that position too, so resuming cannot fix it. After a swap with a placed piece, the held piece should go back to a place in the pile where it can be picked up. A resumed piece whose record is unreachable should get a fresh, reachable place.

Today `onClickP` handles a swap by calling `Stage2P(held, piece->x(), piece->y())` no matter where the clicked piece lives. The comment says so plainly: the held piece takes the clicked one's coordinates "as they are, board ones too". When the clicked piece is in the pile, that is fine. When it is a placed piece, whose parent is `_PS`, its x and y are in the board layer's frame and fall inside the slots. Put into the pile layer, the loose piece sits under the board and is covered for good. `Stage2P` probably records the spot in the store, which is why the bad place survives a save.

I'll split the swap on `piece->parent() == _PS.get()`. For a pile-to-pile swap I keep the clicked piece's coordinates, as now. For a placed piece I send the held one to its own place in the pile instead. That means reusing its stored spool position when it is still reachable, and otherwise drawing a new one. An alternative is to clamp the clicked coordinates off the board. But that would put the piece somewhere arbitrary and would not repair old bad records. Going back to the piece's own stored spot is what a player expects, and it mends saved data as a side effect.

"Reachable" needs a definition I can test without the display tree. In the grid helpers I'll add a slots-extent rectangle. It starts half an overlap (`zure`, `zure2`) before the first step, and spans `columns - 1` steps plus one full bitmap width, and the same for rows. I'll also add a pure check: the piece's rectangle clipped to the stage must be non-empty, and some of it must stick out past the board on any side. In the game, `pileSpotReachable` maps the extent through `_PS`'s offset and scale, and offsets the piece by `_P`'s position. The random drawing moves out of `placeInPile` unchanged into `newPileSpot`: below the board's bottom, left of the menu dialog, and falling back to 0 when a range is not positive. It keeps the quirk of being computed in the game clip's coordinates and used in the pile layer's. `pileSpotFor` reads the stored record, defaulting missing entries to 0, the same way the old resume code did.

Edge cases matter here. A piece partly off the stage still counts as reachable if the visible part clears the board. A piece entirely off the stage, or exactly covering the board, does not. A missing record falls through to a new spot.

Beyond the swap, `placeInPile` should use the same rule on resume. A record written by the old swap should then get a new spot, with the store updated to match. The header needs declarations for the three helpers. This file needs `Clock.h` for `fw::randomInt` and `PuzzleGrid.h`. Tests should pin down the slots extent against known geometry, and a table of reachable and unreachable piece rectangles covering below, under, right, left of stage, below stage and corner overlap. A fixture test should check that swapping a loose piece with a placed one leaves it somewhere reachable.